Turning text into lines is written out twice: once when reading a real file and once in the in-memory file system. The two copies can drift apart, so the same text could split differently. Text already in memory should split exactly as a file read does.

Today readTextLines reads the file into lines.data and then runs its own loop that fills lines.start and lines.end. MemoryFileSystem::readTextLines has a second copy of that loop. The copy cuts at "\n", drops a "\r" just before it, keeps a last line that has no end, and stops once lines.size() reaches maxRecords when maxRecords > 0. Two copies mean any fix lands in only one of them. I will move the loop into one public function in the same file and declare it in the header, with maxRecords defaulting to 0. Both readers then call it. A shared function fits better than having the memory version call the file reader, because that version already holds its text.

The function works on lines.data and clears start and end first, so splitting the same TextLines twice gives clean results. Holding a reference to lines.data is fine, since only start and end grow. Empty data gives no lines. Text ending in "\n" gives no empty last line. Tests should feed the same text to both readers and compare the offsets. They should cover CRLF endings, a missing final newline, empty input, a maxRecords cap, and splitting twice.